When a hold on the device watcher ends, two paths decide whether the pedal is back: the plain resync and the wait for a pedal returning from a restart. Each repeats the same checks, and the timer that polls during the wait has its own copy of the "report now or keep waiting" test. They have already drifted: resync takes the pedal's drive straight from the source's first removable drive, while the others use the mounted-drive lookup. Every path should make the same decision and find the drive the same way, so a later fix cannot land in one copy and miss the others.

Today `resync` and `awaitReturn` both clear `held`, note whether a pedal was connected and of what type, and call `connectPedal()`. Both then skip a boot loader that was already reported with the same type. After that they split. `resync` reports the pedal, with a drive root taken from `source->removableDrives()[0]` when the source exists and the pedal is not a boot loader, or reports it gone if it had been connected. `awaitReturn` reports a boot loader at once, and a normal-mode pedal only if `mountedDrive()` gives a non-empty root. When its drive is not yet mounted or the reported pedal is gone, it clears `connected`, sets `awaitingReturn` and starts the timer. `timerCallback` then repeats the boot-loader-or-mounted-drive test a third time.

The shared part is ending the hold and sorting what the bus shows into four outcomes. A bool cannot carry them, because the callers act differently on each. There is a pedal to report. There is a boot loader already reported, which is left alone. The pedal that was reported is now gone. Or no pedal was there before or now. I will put the first half in a helper that returns an enum of those four, and declare it with the private members. I will not fold `awaitReturn` into `resync` or the other way round. They really do differ: `resync` reports a loss right away, but `awaitReturn` treats a loss as the restart under way and starts waiting.

The second duplicate is "report now if the pedal can be taken up". That means a boot loader, with an empty root, or a normal-mode pedal whose `mountedDrive()` is non-empty. It returns false when the drive is still to come, and both `awaitReturn` and `timerCallback` can use it. `resync` keeps reporting a normal-mode pedal even without a root, as it does now when the source is null. It will get that root from `mountedDrive()` instead of reading `removableDrives()[0]` itself, so the drive is found one way everywhere. I still need to check that `mountedDrive()` guards a null source and picks the same drive the old expression did. If it does not, `resync` could report a different root from before.

Several edge cases have to stay as they are. A boot loader seen again with the same type is not reported twice on any path. When there was no pedal before and none now, nothing happens, and `awaitReturn` does not start the timer. When a reported pedal is gone, `resync` calls `reportGone()`, while `awaitReturn` falls through to the waiting state. When a pedal answers but its drive is not mounted yet, `awaitReturn` waits too. The comment about the source announcing the drive once it is mounted should stay next to that path.

Tests should cover these cases through both paths:
- `resync` after a hold, for a boot loader already reported (no second report), a lost pedal (reported gone), and a normal-mode pedal (reported with its mounted drive).
- `awaitReturn` with a boot loader (reported at once), a mounted drive (reported at once), and an unmounted drive (no report, awaiting set, and a report once the timer finds the drive).
- `awaitReturn` with no pedal before or after, where nothing happens and no timer is left running.